The chunk-edge test for .ekc files runs six payload sizes around 64 KiB, and its comment says only that they straddle "our 64 KiB stream buffers". The test should name the exact boundary it covers and run just the sizes that reach each side of it.

Today PayloadSizesAroundChunkEdges pushes every payload from 4088 to 4104 for the desktop program's 4096-byte chunk. It then adds 65527, 65528, 65535, 65536, 65543 and 65544. The comment says the second group does for our stream buffers what the first does for the 4096-byte chunk. That is vague. The edge that matters for the stream is the first read of the buffer: 64 KiB plus one held block. It is also about where the .ekc file ends, not where the payload ends.

The pairs 65527/65528, 65535/65536 and 65543/65544 probably give the same file length after block padding. If so, one of each pair adds nothing. I keep 65528, 65536 and 65544 and rewrite the comment. It now says these give files that end before, exactly at and after that first read. The 4088..4104 range stays as it is.

I still need to check that source_with_payload and the file header really put those three files on the three sides of the first read. If they don't, the sizes need shifting. That is the property this test should hold to.